The calculator field, the date field and the colour button all use one global platform for the work area, today's date and the colour chooser. So a field cannot be tied to a given platform, and tests cannot drive each field with its own scripted one. Each widget should use the platform it is built with.

Right now RxCalcEdit takes only a parent. When openCalculator places its popup, pfl::popupPlatzieren works out the work area for itself. DateEdit is in the same state and also takes today() from the global platform(). TColorButton falls back to platform().chooseColour. The global is a hidden dependency, so two fields cannot run against different platforms. I will make the Platform a required constructor argument, stored as a reference in m_plattform. I prefer this to a setter or a default that falls back to the global, because the compiler then finds every place that builds one of these widgets. popupPlatzieren will take the work area as a parameter and no longer look it up.

Every call site of these constructors has to change, and so do the tests. The popup must stay inside the work area of the platform it was given. A test should build two fields on different scripted platforms and check that each popup lands in its own platform's area. The reference must outlive the widget, and that is the caller's job.